The receiver options read badly in `--help` and limit users for no good reason. `--receivers` should state its 1 to 64 limit in plain words in its own description. `--cycles` should accept any positive count, not stop at one million, so very long runs are possible.

Today `DefineReceiverOptions` checks `--receivers` with `CLI::Range(1, 64)`. The limit is only visible through whatever description CLI11 generates for that validator. I want the limit in the help sentence itself, "1 to 64". I'll give the validator a short `description("RANGE")` so the help line stays tidy while the check still rejects 0 and 65. For `--cycles`, the `CLI::Range(1, 1000000)` cap is arbitrary. Nothing in this function ties the count to a million, and long soak runs need more. `CLI::PositiveNumber` keeps the rule that matters, at least one cycle.

I could pick another large bound instead, but that would be just as arbitrary. The real limit is probably the width of `c.cycles`, which CLI11 should already enforce when it converts the value. That still needs a look. Tests should show that `--cycles 0` and negative values are rejected and that a value above 1000000 is accepted. They should also show that `--receivers` still rejects 0 and 65 and that the help text contains the new wording.